GetVersionExA and GetACP in the POSIX platform layer always report the layer's built-in defaults, or whatever a test set through qxplat_set_os_version or qxplat_set_code_page. The simulated world run by qxsimd has its own OS version and ANSI code page, and code running against that world sees the wrong values. When a world is reachable (QX_SIM_DIR, else /tmp/qxsim-<uid>), these two calls should report that world's version record and code page. A test that sets a value must still take precedence. There should be a way to clear a code-page override, the way the OS version can already be reset.

Today GetVersionExA takes the version state's mutex, copies v.info (the default record or the one qxplat_set_os_version wrote), stamps the caller's size into it and copies out 148 or 156 bytes. GetACP just loads g_code_page, which starts at 1252 and changes only through qxplat_set_code_page. Nothing reaches the simulated world, so a world configured as, say, a Japanese system still answers 1252 and the default version. The spooler and common-dialog areas already talk to qxsimd through the new simlink link, and SimSystemInfo hands back the world's system record, so the data is there to use.

The key question is precedence. I can't tell "the test set this" from "this is the default" by the stored values alone, because a test may well set exactly the defaults. So each setting gets an explicit overridden flag. For the version it is a bool inside VersionState, guarded by the same mutex. For the code page it is an atomic bool next to g_code_page. qxplat_set_os_version and qxplat_set_code_page (on its accepted pages only) set the flag. qxplat_reset_os_version clears it. A new qxplat_reset_code_page stores 1252 and clears its flag, so tests can go back to following the world. The header wording for reset has to mention this.

In GetVersionExA I copy the record and the flag under the lock, then release the lock before asking the world. SimSystemInfo opens a socket connection for each request, and holding the mutex across that would serialize every caller behind network I/O. When the record is not overridden and the world answers, I replace major, minor, build and platform id. I clear szCSDVersion first and then copy at most sizeof minus one bytes of the world's csd string, so it stays NUL-terminated even if the daemon sends something long. The other fields come from the local record, so the 148/156-byte copy logic stays as it is. The FaultPoint check and the size validation stay ahead of all this, so injected failures and bad sizes never touch the daemon.

GetACP follows the world only when not overridden, when the world is reachable, and when its code_page is nonzero. A zero would mean the record didn't carry one, and returning 0 would be worse than the fallback. IsDBCSLeadByte deliberately keeps using only g_code_page. Querying the daemon once per byte tested would be far too slow. So the two calls can disagree when the world's code page differs from the layer's, and I'll state that in a comment rather than hide it. SimDir is read on every call and never cached, so a test that switches QX_SIM_DIR gets the new world on the next call.

SimRequest is documented to leave the thread's last error alone, which matters because GetVersionExA returns TRUE and mustn't leave a stale error behind. I still need to confirm that SimSystemInfo keeps that same property. Each version or code-page call with no override now costs a connection attempt. With no daemon that should fail fast, but it is worth keeping in mind for hot paths.

Tests should pin down several things: with no daemon the defaults come back; with a world running, its version, CSD string and code page come back; a set override wins over the world; each reset makes the world visible again; an overlong CSD string is truncated and terminated; a world code page of 0 falls back; and IsDBCSLeadByte ignores the world.